When an update file's header lacks the 0x00 that ends its version text, the text currently runs on through every later message to the end of the file. One 2 MB file produced a replacement question of about two million characters. The version text should end at its 0x00 or at the end of the header message, whichever comes first. Picking a FIFO or a device can also hang the program while the file is opened or read, and a failed read gives no reason. Only regular files should be read, and each failure should say why.

Today `fileSize` and `readFile` each open the name with a plain `QFile::open` in read-only mode. For a FIFO that call can block until a writer appears, and because it runs on the GUI thread the window and Exit stop responding. `readFile` returns -1 for every failure (negative length, no image buffer, open error, short read) without keeping any reason, so the caller cannot tell the user what went wrong. `parseHeader` checks the five signature bytes and the format number against the whole image. `fileVersion` takes everything from offset 33 up to the first 0x00 or the end of the image. A header whose text lacks its 0x00 therefore absorbs every following message, including their 0xF7 bytes.

The root cause is that header fields are measured against `size` rather than against the header message. My plan is to find the header's own length with `sysexMessageLength` and give `readHeader` only that many bytes. If no 0xF7 is found and the length is not positive, I fall back to `size` so a truncated file still parses as before. `fileVersion` then uses `versionTextPlace`, which returns a begin/end pair bounded by both the 0x00 and the message end. An empty span means there is no text. One side effect is that an 0xF7 before offset 33 ends the header and leaves no version at all.

I could simply cap the text in the replacement question. The question does get a 64-byte cap with an ellipsis as a second guard. But a cap there alone would still leave `versionText` and `fileVersion` returning bytes that belong to other messages, so the fix belongs where the header is read. The offsets and `read28` stop living in this file. The header layout and the checks on the bytes move into the shared reading and checking code, so the parser and the checker cannot drift apart.

For opening, both `fileSize` and `readFile` go through one opener that refuses anything but a regular file and reports why. `fileSize` returns 0 on any refusal and compares the length against a shared largest-file limit instead of the int32 maximum. That limit is probably the same bound, which still needs a look. `readFile` stores a reason for each failure in a new `readProblem` member: the opener's text, `tooLargeReason` for a negative length, `noMemoryReason` when the image could not be allocated, and `readShortReason(total, length)` for a short read. The shape of the read loop stays the same.

Other pieces follow from this. `endsWithCompleteMessage` goes away because trailing-byte detection becomes part of `checkUpdateFile`. The header declarations drop `read28` and document `readProblem`. The run code needs `openMidiService` and plain-text message boxes so that quoted reasons show exactly as written. The 19-character cut of `versionText` is kept under a new constant name.

Tests need to pin several things down. A header ending "4.2" then 0xF7 with no 0x00, followed by a 2,000,000-byte message, must give `fileVersion` and `versionText` equal to "4.2". An early 0xF7 at byte 20 must give an empty text. A FIFO, a device and a folder must each be refused at once without blocking. A file that shrinks after probing must report `readShortReason(2, 38)`. A missing file must report "It cannot be opened: No such file or directory.". An empty image must check as zero messages with no findings. The trailing-bytes test moves to the checker's tests.